The COM class scan does not look at a class's LocalServer32 key. A class whose out-of-process server program has been uninstalled is never reported, unlike classes with a missing InprocServer32 DLL or ToolBoxBitmap32 module. The scan should also report those classes. It should judge the program named on the command line, resolved the way the class's own 32- or 64-bit branch would resolve it. It should leave a class alone when the command line is ambiguous or the drive is not one the engine judges.

Today each class check that reads a sub-key repeats the same steps. It returns early on Run.STOP_REQUESTED, turns off critical-error boxes with CriticalErrorBoxesOff, computes Com_ClassBase for the pass, and walks the class list with Walk_ClassList, building base\clsid\subKey by hand. SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP also end the same way. If Is_MissingFile says the path is missing in the pass's view and the key can be written, they report the key through Report_ClassesSubKey with a FileMissing evidence and set the entry's Filename. A LocalServer32 check would be a third copy of all of it.

So I am moving the walk into one helper in the shared class-walk code. It handles the stop check, the error-box guard and the key building, and hands each class and its sub-key path to a callback. I am moving the missing-file tail into a second helper, which takes the clsid and derives the display name itself. A callback fits better than folding the whole check into one routine. The checks differ in how they pick the file, such as Is_ServerLeftAlone or Strip_IconIndex, and that filtering should stay in each check. The empty-sub-key search can use the same walk. The include of error_mode.h moves here, and the callers drop theirs.

Filename must stay set only when a node actually comes back. The test runs the seven checks in scan order and has a table of rows for the new check. It covers a present program and a missing program, quoted paths with arguments and unquoted paths with arguments, an unquoted path whose blank may start the arguments, a drive that is not judged, and %ProgramFiles% resolved differently per branch.